Every grid test file builds its own copy of the same setup. Each fixture derives from the plain gtest test class, keeps its own sample-database path and its own Grid member, and calls the gridtest helpers with that path passed in on every call. Each file also repeats the same includes for the data fixture, the grid and gtest. The lines-grid and table-editor fixtures, along with the find, binding and sorting ones, all repeat this. I want one shared sample-database grid fixture that these tests use, so the boilerplate is gone. The tests must behave exactly as they do now.

Right now LinesGrid and TableEditor each derive from ::testing::Test. Each holds `QString path = gridtest::sampleDatabase()` and a `Grid grid`. They bind through `gridtest::bind(grid, path, sql)`, and LinesGrid's batch-save step builds `Connection(gridtest::connectionString(path))`. LinesGrid also binds its two lookup grids, `codes` and `names`, through the same helper with the same path. The binding, sorting and find files carry identical members, and two of them even define the same little `bind(sql)` wrapper. The problem is plain duplication. Every fixture reinvents "a grid over a fresh copy of the sample database".

My plan is to give GridTestSupport.h a base fixture, gridtest::SampleGridTest. It owns the path and the `grid` member and offers `bind(sql)` for the main grid. It also has an overload `bind(Grid&, sql)` for extra grids and a `connectionString()` accessor. I prefer this to keeping the free helpers and only sharing the path. Once the fixture owns the database, no test can bind two grids to different copies by accident. LinesGrid's `codes` and `names` then land on the same database as `grid` without any effort. Where a fixture adds nothing, as in the binding tests, a simple type alias is enough. That header will then have to pull in Grid.h, DataFixture.h and gtest itself. That lets the test files drop those includes. Files that still name testsupport::DataFixture rely on getting it through the header.

One ordering detail needs care. In LinesGrid the `grid` member moves into the base, so it is now constructed before `desktop`, `codes` and `names` and destroyed after them. The grids don't hold one another, so this is probably harmless. I should still check that a Grid outliving ScopedScriptedDesktop does not trip anything in teardown. TableEditor has the same reorder. I also need to confirm the base's `SetUp` does nothing essential, or else make each override call it. I'd rather open the database lazily or in the constructor, as the old member initializer did, so existing overrides of `SetUp` stay correct without changes.

Beyond these two fixtures, GridFind, GridBinding, GridSorting and the row-format file need the same cleanup. GridBinding's `connectionString(path)` call sites become `connectionString()`. Any other test file that still defines `path` or `grid` will clash with or hide the base members, so a search for `gridtest::sampleDatabase()` across the tests is worthwhile.

No new behaviour needs testing here, because the existing suites are the check. LinesGrid's commit path must still write through the batch connection to the same file the grid reads from. TableEditor's optimistic writes must persist. Every fixture should still get its own fresh database per test, so that edits in one test never leak into the next.